On a 1366x768 laptop the node window's panel data tab no longer fits on screen. Its groups are stacked in a long two-column grid: sub-addresses, OEM virtual node, zone indicators, options and Display Invert all sit below everything else. The page is held to a short maximum height and scrolls, so the user has to scroll to reach settings they use often. The page should be laid out so all of it is visible at once on a common 768-line screen. Scrolling should happen only when it really cannot fit, for example with larger fonts.

Today buildPanelDataPage puts everything in a two-column grid. The earlier rows 0 to 4 hold the main content. Below that, grpSubAddresses and grpVirtualNode share row 5, grpZoneIndicators spans both columns in row 6, and grpEN54 with cbDisplayInvert fill row 7. The grid sits in a QScrollArea whose height is capped at MaxPageHeight = 500, with the horizontal scroll bar always off. The page is tall but narrow. With three extra rows of group boxes it is well over that cap, so the scroll area always scrolls, even on a 768-line screen. The old comment frames scrolling as a fallback, but in practice it is what always happens.

One option is to raise the cap. That alone would push the window's buttons off a 768-line screen, which the scroll area exists to prevent. The better move is to use the width the window has and add a third column. grpSubAddresses goes at column 2, spanning rows 0 and 1. grpVirtualNode goes at row 2. grpEN54 spans rows 3 and 4. cbDisplayInvert takes row 5 of that column. grpZoneIndicators moves up to row 5 across columns 0 and 1, next to Display Invert. This removes two rows of height, and the page should then fit within a somewhat larger cap of 560. That still leaves room on a 768-line screen for the window frame, tab bar and button row. The comment should be rewritten to say the page is meant to fit whole, and that scrolling is only for larger fonts.

Edge cases. Horizontal scrolling is disabled, so the extra column makes the page wider. The window's minimum width probably grows, and I need to check that it still fits within 1366 at default fonts. Column 2 is a fresh column, so its width comes from the widest of the sub-address, virtual-node and options boxes. The OEM box stacks cmbPanels and edPanels in the same cell; that cell stays the same and only the group moves. Whatever already occupies rows 0 to 4 in columns 0 and 1 must not overlap the new cells. I need to confirm nothing else is placed in column 2.

A test should build the node form at a default font and check two things: the panel data page's size hint is no taller than the cap, and the scroll area shows no vertical scroll bar. It should also check that the dialog's overall size fits within a 1366x768 available area.